When an RTSP server answers with several WWW-Authenticate challenges, the client gives up too easily. It looks only at the last Digest challenge. If that challenge names an algorithm the client does not handle, such as SHA-256, login fails, even when the server also offers MD5 Digest or Basic. A qop list written with spaces, like "auth-int, auth", is not recognised as allowing "auth". Challenge values that contain control characters are copied back into the request header unchanged. The client should log in with any challenge it can actually answer, and it should only send header values made of printable characters.

Today `takeChallenge` loops over `response.challenges` and keeps two things: the text after "Digest " of the last Digest challenge, and the last Basic challenge. Then it parses that single Digest string. If the nonce is empty or the algorithm is neither MD5 nor MD5-sess, it returns false straight away. So a server that lists SHA-256 and then MD5 works, but one that lists MD5 and then SHA-256 does not. Any Digest challenge also hides Basic completely: once `digest` is non-empty, every path inside that block returns, and the Basic fallback is never reached.

I want the Digest parsing to happen inside the loop, one challenge at a time. A challenge with no nonce or an unknown algorithm is skipped with `continue`, and the first usable one wins. Basic becomes a flag that is set whenever a Basic challenge appears. If no Digest challenge is usable and `scheme` is still `Scheme::None`, the client falls back to Basic. The refusal rule stays: a second Digest challenge for the same login fails unless it is stale. It is now applied only to a challenge the client could have answered, so an unusable SHA-256 entry cannot trigger it early. I considered sorting the challenges by preference, but "first usable in server order" is simpler and respects what the server lists first.

The qop check is wrong for lists with spaces. Splitting " auth-int, auth" on commas gives " auth", which does not equal "auth", and the whole value trimmed is not "auth" either. Removing all spaces from a copy before splitting covers both the single value and the list.

Realm, nonce, opaque and algorithm go back into the Authorization header line. The only check today is `kMaxFieldBytes`, so a value with CR or LF would be written into our own request as is. I want to skip any parameter value that is not printable ASCII. Spaces must stay allowed, because realms often contain them. `isToken` and `isRequestUri` already repeat the same character loop, which rejects space. I will factor that loop into one helper with a switch for spaces and have both of them call it. Their behaviour stays the same: bytes from 0x21 to 0x7e pass, and the empty and length checks stay in the callers. One edge case follows: a nonce with a control character is dropped, so that challenge has an empty nonce and is skipped. That is the intended result.

Tests should cover several cases:
- SHA-256 Digest listed before MD5 Digest, which should answer with MD5.
- SHA-256 Digest plus Basic only, which should fall back to Basic.
- A qop of "auth-int, auth", which should be treated as allowing auth.
- A realm or nonce containing a control byte, which should never reach the sent header.
- A repeated non-stale Digest challenge, which should still fail.

The hostile server used for the stream tests probably needs a way to script these challenge headers. I still need to check whether it can do that already.